Today a conversion shows its messages one box at a time, and nothing of what it changed can be looked at once it ends. When a Windows 95 book is picked as a Mac book, it is either refused or converted without asking. Wanted: the user can review the last conversion's changes afterwards from a Details command. A W95 book picked as a Mac book is converted only after the user confirms, with No as the default.

At present ConvertMacToWin and ConvertWinToMac take only the paths and titles. ConvertFile builds a listener with no context and no change callback, and calls ferryline_convert_file with null options. Each message becomes a box and then is gone. I'll give both converters a ConversionDetails pointer taken from shell/details.h. ConvertFile starts the record with the direction and both titles, passes it as the listener context with NoteDetailsChange as the change hook, and finishes it with the result. The header has to include details.h and say in a comment that every change lands in `details`.

For the W95 case I ask before converting rather than adding a converter mode. RunConversion inspects the input quietly and, if it is FERRYLINE_W95_BOOK, calls a new AskYesNo helper declared here: a warning box with No as the default. Only a Yes leads on to conversion, and then options.force lets it through. A file that can't be inspected is not questioned; the conversion reports it. The state has to keep the details, and IDM_DETAILS needs a menu entry. Tests should pin down that No stops before the save dialog and that the details hold the last run's changes.